The BIFF5 and BIFF8 workbook writers each carry their own copy of the loop that collects distinct number-format texts, numbers them from 164 and writes FORMAT records. The copies have already drifted: only the BIFF5 one sends formats whose text is refused back to the general format. The wanted outcome is one shared behaviour for both versions.

Today n_xls_workbook_v5::of_store_all_num_formats takes the QString is_num_format, dedupes it, gives each format 163 plus its position, and resets ii_num_format to 0 when of_store_num_format returns -1 because the encoded text is over 255 bytes. The v97 version does the same over the QByteArray ib_num_format but ignores the result of of_store_num_format. The two loops differ only in where the text comes from and in that fallback. So I move the loop into n_xls_workbook_file and give it two pure virtuals. of_num_format_text returns the bytes as the version writes them, and of_store_num_format writes one record and returns 1 or -1. I keep the fallback in the shared loop so v97 gets it as well.

In the v5 header, of_store_all_num_formats goes away. of_store_num_format now takes a QByteArray and is marked override, and of_num_format_text is added as an override. That override encodes with of_text_bytes(…, 256). A limit of 256 is one byte more than a record holds, so an over-long text still shows up as over 255 bytes and gets refused. The encoding has to happen before deduping, so that texts are compared as the bytes that will be written. The BIFF5 FrameRecords test now passes a QByteArray and should still produce the same record bytes. A test should also check that a refused text leaves its formats at 0, in both versions.